The router port mapper renews its mapping on a fixed schedule: half of the standard lease, whatever the gateway actually granted. A NAT-PMP router that grants a shorter lifetime than asked lets the mapping lapse before the renewal comes, so guests lose the way in mid-session. The router test also cannot see a renewal happen without waiting about half an hour. Renewals should follow the lease the gateway actually gives. The test should be able to ask for a much shorter lease so that it sees the mapping renewed within seconds.

Today the worker loop in RouterPortMapper::Work waits on its condition variable with a fixed timeout, kRenewEvery, which is RouterPortMapper::kLeaseSeconds / 2. If the wait times out and a gateway exists, it calls Renew. Both gateways always ask for kLeaseSeconds: UpnpGateway passes it as the lease string, and NatPmpGateway passes it as the lifetime in every Request that maps or renews. The lifetime in the NAT-PMP answer is never read. The loop also wakes every half lease even when nothing is mapped, only to find no gateway.

The cause is that the lease is fixed at compile time and the gateway's answer is ignored. NAT-PMP allows the router to grant a shorter lifetime than requested. When that happens, renewing at half of kLeaseSeconds can come after the mapping has already expired. The same fixed value blocks the router test, because it cannot shorten the interval without waiting out a real half lease.

I want the lease to be a value on each mapping, not a constant. Gateway gets a lease_seconds member that is set at construction. Find and MapOnGateway pass it through, and every place that used kLeaseSeconds in Add, Map and Renew uses the member instead. In NatPmpGateway::Request I read answer.pnu.newportmapping.lifetime. If the request was not a removal, the granted lifetime is positive, and it is below the current lease, I lower lease_seconds to it. Map runs its requests before the first renewal is scheduled, so the shortened lease applies from the start. I considered keeping a single shared interval and letting NAT-PMP trim it, but the lease really belongs to the gateway that granted it, and a per-gateway value is what makes renewals follow it. For the test, the mapper reads its lease once in the constructor from a test-only environment variable through qEnvironmentVariableIntValue. The value is accepted only if it parses, is at least 2, and is below kLeaseSeconds; otherwise the mapper uses kLeaseSeconds. The header needs a const lease_seconds_ member for this.

The loop then changes from a fixed timeout to a deadline. When there is no mapping, the deadline is time_point::max(), and the loop does a plain wait on the predicate, so it no longer wakes needlessly. Once MapOnGateway succeeds, the next renewal is half the gateway's lease, computed in milliseconds as max(1, lease_seconds) * 500. The max guards against a zero lease, which would otherwise spin. After each Renew I recompute the deadline from the current lease, since a renewal can itself shorten it. Because a timeout can now only happen when a renewal is scheduled, the timeout branch can call gateway->Renew() unconditionally. Any new request resets the deadline to max before the new mapping is attempted.

Several edge cases need care. Removal requests ask for lifetime 0, and the lifetime > 0 check keeps them from touching the lease. A granted lifetime of 0 is ignored as well. The UPnP fallback to a permanent lease after error 725 leaves lease_seconds unchanged, so those mappings are still renewed at half the asked lease, which does no harm. Renew still runs with the mutex released, as before. The lease can only fall, never rise above what was asked.

A test should set the short lease and confirm that renewal requests reach a gateway within a few seconds. It should confirm that values of 1 or less, values at or above kLeaseSeconds, and non-numeric values all fall back to the full lease. With a NAT-PMP responder that grants less than asked, it should confirm that renewals come at half the granted lifetime. It should also confirm that no renewal happens while nothing is mapped.